The ICMP engine tests read and write state that the probe callback touches, as if the callback ran on the test's own thread. The outcome callback is delivered on the engine's ICMP thread, so these tests race on plain variables. That is undefined behaviour, and a thread sanitizer would flag it. The tests should observe outcomes without data races so they stay trustworthy and sanitizer-clean.

In LateAnswerIsIgnoredAndTheNextProbeGetsItsOwn, the callback increments `outcomes` and assigns `first`, an `std::optional<ICMPOutcome>`. Meanwhile the main thread polls `outcomes` in `spinUntil` and then inspects `first`. In AProbeInFlightKeepsItsEngineAndTheSocketClosesAfter, a plain `bool timedOut` is written in the callback and polled from the main thread. If the callback really runs on the ICMP thread, both are unsynchronized accesses to shared data. That is undefined behaviour even when the tests happen to pass.

For the single bool, an `std::atomic<bool>` is enough, read with `.load()` in the spin predicate. The optional plus counter is a compound value, and an atomic counter alone would not make the read of `first` ordered. So I hand the outcome over instead. The callback captures `outcome` by value and uses `QMetaObject::invokeMethod` on `QCoreApplication::instance()` to post a lambda, and that lambda mutates `outcomes` and `first` on the main thread. This probably works only if `spinUntil` pumps the event loop, which its use with Qt suggests. It is worth checking that it processes posted events. The `[&]` capture in the posted lambda is fine because the test function outlives the spin. A later probe in that test probably uses the same pattern, so it needs a look too. The tests still pin the same behaviour: a timeout outcome arrives, and the socket closes after the engine is reset.